Loading a session or a preset file still lets untrusted text slip past our checks. The nesting check scans text that is not exactly what the parser then reads. For sessions it scans the whole blob, not just the counted bytes up to the first zero. For presets it decodes the bytes differently from the framework's file parser, which accepts UTF-16 as well. Stored values are only screened for "nan" on children with the parameter tag, although the parameter state reads a value from any child with a matching id. Loading should check the very text that gets parsed, and every loaded value should reach the audio as a finite number.

Today `StateSanitizer::nestsTooDeeply` runs a small hand-written scanner over the text. It skips comments, CDATA, declarations and quoted attribute values, counts depth, and refuses anything deeper than `maximumNesting` (64). The callers then parse separately. `setStateInformation` hands everything after the first 8 bytes to the scanner and calls `getXmlFromBinary`. `PresetManager::loadPreset` builds a string with `data.toString()`, scans its raw UTF-8 and calls `juce::parseXML`. After parsing, `dropNotANumberValues` removes children that have the parameter tag and whose value casts to NaN.

The trouble is that check and parse disagree about the input. The framework's blob is "VC2!", a little-endian byte count, then UTF-8 text that ends at its first zero byte. My scanner reads past the zero and past the count, so it judges bytes the parser never sees and can miss the ones it does. A preset file saved as UTF-16 after a byte-order mark is decoded by the framework's file parser, but my scanner reads the raw bytes. The value filter has two gaps. It only looks at `parameterTag` children, while the parameter state takes a value from any child whose "id" names a parameter, whatever its type. It also only catches literal NaN, while the framework's reading of text is probably not guaranteed to give a finite number for things like very long exponents.

I will make one entry point, `StateSanitizer::parse`, which takes UTF-8 and returns a parsed element only when `XmlGate::admits` accepts that exact text. Every caller then feeds it the same bytes the parser gets. I could instead keep patching the depth scanner, but then it stays a second reading of the input that can drift from the parser again. The header drops `nestsTooDeeply` and `maximumNesting`. `setStateInformation` checks the magic with `memcmp`, reads the count with `ByteOrder::littleEndianInt`, returns if the count is not positive, and takes at most `min(size - 8, count)` bytes cut at the first zero. `PresetManager` gets a helper that decodes its bytes the way the framework's file parser does. UTF-16 in either byte order after the mark is converted to UTF-8. A UTF-8 mark is dropped. A trailing odd byte is ignored. A lone surrogate or a zero character gives an empty result, so the gate refuses it.

For values, `readValuesAsNumbers` replaces the NaN filter. It visits every child with a value property, whatever its type. It reads the value with `Parameters::leadingNumber`, which follows the framework's number reader but substitutes "9999" for an exponent of five or more significant digits. Such an exponent is past the double range anyway. A NaN result drops the child, so that parameter keeps its current value. Any other result is stored back as `(double) Parameters::finitePlainValue (number)`. Children without a value property are kept as they are.

The old loop called `removeChild` once per dropped child, which is quadratic over a large hostile state. Instead I collect the kept children into an array, call `removeAllChildren`, and append them back in order. Order is preserved, which matters because `listMissingParameters` runs afterwards and `isListed` looks children up by id.

Tests should cover these cases. A non-PARAM child carrying a parameter's id and "nan" must leave that parameter unchanged. A value like "1e99999" must end finite. A session blob with trailing garbage after its zero byte, or with a count shorter than the buffer, must be judged only on the counted text. A UTF-16 preset in either byte order must load the same as its UTF-8 form, and one with a lone surrogate must be refused. Deeply nested text must still be refused before parsing. The new parameter-text fuzz target already requires finite parser results and typed values within 0 to 1.